When there is no display, the program on Linux prints its message in English only. Other messages are starting to appear in the user's language, and this one should too. The display name must still appear inside the sentence, wherever a translation places it.

NoDisplayMessage builds two English sentences. The first joins the X11 display name into the text with string concatenation. The second, for when DISPLAY and WAYLAND_DISPLAY are both unset, is a plain literal. Because the display name is concatenated into the middle, no translator can move it, and xgettext cannot pull out one whole sentence to use as a key. So I write the first sentence as a single literal with a "{1}" gap, pass it through ui::Translated, and then fill the gap with basMD5::FillIn and the display name. This uses the same gap convention NumberedError now uses, so there is one filler and not a second ad hoc format. I add a TRANSLATORS comment that says what {1} stands for. The unset-display sentence just goes through Translated. This needs fill_in.h and translation.h included.

The English text must stay exactly as before, because it is the catalogue key and it is also the fallback. A test should check that, with no catalogue loaded, the untranslated output for a name such as ":0" matches the old wording exactly, quotes included.